The page cannot learn when the window is resized or maximised, so its layout and maximise control drift out of sync. Dragging the window from the page is unreliable because a move needs a live mouse press, and start_dragging gives no sign that nothing happened. Dialogs also have no native parent window to attach to.

Today the window header only offers a fire-and-forget start_dragging(), and WebViewCallbacks reports just messages and outside navigation. On GTK, starting a window move needs the button press that begins it. If the page asks after the button is already up, nothing can move, and the caller cannot tell. So start_dragging() should return bool, false when no left-button press is held. The implementation keeps a copy of the last primary press on the web view and clears it on release. WindowModule still resolves either way, since a press already released moves nothing. I also want toolkit_window() to return the toolkit's window as a void* so dialog code can parent to it without pulling GTK into the header.

For resizes, I add an on_resized(width, height, maximized) callback on the main thread. The GTK side dedupes against the last reported shape and swallows exceptions before they reach GTK signals. App::create_window emits this as an event. Tests should check that an unchanged shape reports nothing, that a maximise toggle reports, and that dragging after release returns false.